Each configuration field (the four temperature bytes, the two counts TempZapisz and IleDruk, and the five TC8 texts) is described again and again: in the record validation, in the config file writer and reader, in the device group payloads and in the main window. Every place has its own switch or hand-written list naming every field and its member. Adding or changing a field means editing all of them and hoping none is missed. I want each field described once, with every consumer driven by that description. Validation results, file layout and UI behaviour must not change.

Today FindFieldFault switches on every ConfigField value by name. TempMin, TempMax, TempKorekta and TempKorekta2 never fault. IleDruk and TempZapisz are checked with WholeNumberLowByte, and each returns its own fault (IleDrukNotWholeNumber or TempZapiszNotWholeNumber). The five TC8 strings go through TextTooLong against maxTextBytes. FindRecordFault then walks a literal list of all eleven fields. The same knowledge of which fields exist, what kind each is and which record member holds it is repeated in the file writer and reader, in the private KindOf/RawByteOf/TextOf helpers of the group code, and in TMain. That repetition is the real problem.

The other files move to a shared table of field rows. Each row gives the field, its kind (RawByte, Count or Text), a pointer to the byte or text member, and for counts the fault to report. I will rewrite this file the same way. FindFieldFault looks up the row and switches on the kind, not the field. The Count case reads record.*row.Text, because counts are stored as strings, and it returns row.NotWholeNumber. FindRecordFault iterates the rows rather than a literal list. I could have kept the per-field switch and only called a shared kind helper, but that would still leave a hand-written mapping to each member. Switching on the kind is what lets a new field need only a new row. I keep a return of None after the switch so every compiler sees all paths return.

One thing to check is order. FindRecordFault keeps the smallest fault by enum comparison, so the order in which it visits rows does not affect the result. Swapping the literal list for table order is therefore harmless. The table must still hold exactly one row per field, and RowOf must return the row for the field asked. The include for WholeNumber stays, because this file still calls WholeNumberLowByte. The file also needs the new fields header.

Tests should pin the behaviour down per field. Raw bytes never fault. A non-whole IleDruk yields IleDrukNotWholeNumber, and a non-whole TempZapisz yields TempZapiszNotWholeNumber, so the per-row fault is not mixed up between the two counts. Each TC8 text past maxTextBytes yields TextTooLong. A record with several faults reports the smallest one. A separate check that RowOf(field).Field equals field for every enumerator would catch a misordered table.